The meter view builds its one-line programme summary inline: elapsed time, integrated loudness, loudness range and max true peak. That formatting is locked inside the component, so no other display or test can produce the same line without copying it. The summary text should come from one reusable place, and every place that shows it should read identically.

Today MeterViewComponent::programmeText returns an empty string when programmeShown.running is false. Otherwise it truncates programmeShown.seconds to an int and formats it as hours, then zero-padded minutes and seconds, using file-local secondsPerHour and secondsPerMinute constants. It puts a filled-circle marker before the time and then appends the integrated, LRA and TP readings, each shown to one decimal with its unit or as "---" when the optional is empty. All of that is private to this component, so another view or a unit test would have to duplicate it.

I'll move the formatting into a small ProgrammeLine unit with a textOf function that takes the same programme state. programmeText then becomes a one-line forward to it. The time constants are only used by this formatting, so they go with it and drop out of this file. The format has to stay exactly the same: empty text when not running, hours unpadded, minutes and seconds padded to two digits, seconds truncated rather than rounded, the "---" placeholder per reading, and the same double-space separators and UTF-8 bullet. I still need to check whether other views already duplicate this text and could switch over. A test should pin down the not-running case, a time over an hour, a fractional second, and a mix of present and missing readings.